Scans over very large scenes, with lists of up to a million rows, are slow and use more memory than they should. Each result row carries more than it needs, and the per-node host calls and walk bookkeeping add cost. Listing and choosing rows should scale to such scenes and still work the same way.

Today `ResultsTreeModel::RowChosen` reads `entry->object` for tag and object lists and `entry->material` for shader lists. It resolves that link with `LinkTarget` and then calls `DocumentSelectObject` or `DocumentSelectMaterial`. Only one of those two links is ever filled for a given list type, so every row carries a second link slot that stays empty. With a million rows that waste adds up. I am folding both into a single `node` link, because the list type already tells me whether the target is an object or a material. In the same pass I make the per-node host wrappers inline and reuse the walk stacks across runs, since a walk makes several host calls for every node.

The switch on `listPluginType` still decides which select call runs. A null `node` still selects nothing, and so does a link that fails to resolve. Every place that builds a result entry has to write `node` instead of `object` or `material`; those places still need a look. A test should pin down three cases: choosing a row in a tag or object list selects the linked object, a shader row selects the linked material, and a row with no link leaves the selection alone.